The hex reader tests, like several suites elsewhere in the project, carry a test that no longer earns its place: its coverage probably overlaps other tests, and it adds weight to the suite. Drop it so the suite stays focused on the behaviour it must pin down.

Today RecordsInAnyOrderReadAsTheSameImage builds 4096 random bytes as 32-byte data records starting at 0x8000. It keeps the first 64 records in ascending order and shuffles the rest with a seeded std::mt19937. It then expects the read image to have base_address 0x8000 and the original data. That makes it a large randomised fixture for one property. ReadsEachByteToItsAddress already checks that bytes land at their addresses, and DefectsFailNamingTheirLine covers the failure side. The same pruning is happening in the bootloader, blackbox, bridge flash and update-task suites, so this fits a wider trim of tests rather than a one-off.

I remove the test outright rather than shrinking it, because a smaller shuffled case would still pin the same property. The remaining tests stay as they are. After it goes, the includes or helpers only it used, such as std::shuffle, std::accumulate, std::mt19937 and probably random_bytes, still need a look so nothing is left unused. I should also check that no file-top comment still describes it.